When the parse command runs with compact output, it builds the whole compact UTF-8 text in memory and only then writes it out. On a large document this holds a full copy of the output beside the document. Compact output should stream in blocks, as indented output already does, with the same bytes as before.

In RunParse the compact branch calls document->ToUtf8JSON(true), keeps the resulting std::string, and writes it in one call. The indented branch goes through SaveToStream and is already written in blocks. The input is released before output begins, but the compact result still sits in memory at its full size next to the document. The model's TUtf8CompactWriter already produces the compact UTF-8 straight from the cells. It can take a sink and hand out buffers of about a megabyte, flushing whenever the next token does not fit. That keeps every UTF-8 sequence whole inside one piece.

I rejected cutting the finished string into chunks, because the point is never to hold the whole string. Building UTF-16 text and converting it is also out, since it is slower and holds more. In RunParse the change is small: I call WriteCompactUtf8 with a lambda that forwards each piece to out.Write, and I rewrite the comment above the function. Edge cases are an empty root, which must still give "[]" or "{}" as a single piece, and a single string token bigger than the piece size, which must grow the buffer rather than split. The test should check that the joined pieces equal ToUtf8JSON(true). It should also check that each piece is non-empty and decodes cleanly, and that there is more than one piece for a large document.